Charging a question, adding a dollar and loading a player's credit are done today by the game screen, so the credit rules can only be driven through the window. These rules belong to the windowless game model, which now runs the game's commands itself, and the screen's meter should simply follow the model. The credit test should exercise the model directly and still see the meter update.

Today the screen does the credit work itself through chargeQuestion, addCreditDollar and showCredit. The test pins down how these behave. In a one-player game, `credit` is charged directly and may go to -1 while the meter still reads "    0". Fifteen dollars on top of 3 give 18. With several players the charge and the win go to the store of the player at the controls, with `currentPlayer` counted from 1: charging at player 2 turns {7, 3, 0, 0} into {7, 2, 0, 0} and sets `credit` to 2, ignoring the stale 99. Switching to player 1 loads 7 onto the meter.

The game model is taking over the phase, the timers and the commands (pressStart, chooseAnswer and the rest). The charge at a question's start and the dollar for a win happen inside those commands, so the model has to own them. Keeping the screen methods and having the model call into the window would tie the rules back to the view. So the object the test holds as `s` gets chargeQuestionAtControls, addDollarAtControls and showCreditOfPlayerAtControls, and the screen drops addCreditDollar and chargeQuestion. showCredit stays on the screen purely as the painter. The test still reads `meter()` straight after each model call, so the screen must redraw right away from the model's change notification; that wiring in connectGame needs checking. The test should keep every expectation above, including the negative credit showing 0 and the per-player stores.